On PostgreSQL the first count the log list dialog runs on its side connection, most often the search the user is waiting on, costs two to three times as much as the counts after it. The reason is that the session's process maps each page of the table the first time it reads it. That first-read cost should be paid in the background as soon as the connection opens, so the user's first search is as fast as the later ones.

Today CFinderConnections::Start copies only the source into the shared state and marks the first `count` slots as opening. The opening loop connects each slot, resets it on any exception, and stops if `ended` is set. Nothing runs on a connection before it is ready, so the first real query on the counts' connection pays for mapping every page of ZQ_WELL. I'll let Start take an optional statement, defaulting to empty so that existing callers keep compiling. It is stored in CShared, and only slot 0 runs it, right after opening, when it is non-empty and the finder has not ended. Only the counts' connection needs warming. The spare ones would just repeat the cost.

A failure must not stop the connection from being marked ready. A lost connection is still found later by the real work, so I catch CDBException and ignore it. The dialog passes a full scan of ZQ_WELL (`ctid IS NOT NULL`, which no index answers) on PostgreSQL and an empty string otherwise. A test should check that only the first connection runs the work, exactly once (one inserted row with two connections), and that a failing statement still leaves slot 0 ready.